A batch run that asks for an unknown encoding, for an encoding that can't represent text as bytes sensibly (UTF-32LE), or for code containing characters the chosen encoding lacks (an emoji under GBK) should be rejected up front as not encodable. It should not write anything.

The test already checks that invalid UTF-8 in the code yields CodeNotEncodable, that a bad extension yields BadExtension, and that nothing happens on the filesystem. The encoding field on BatchInput is the other way input can be unusable, and it isn't pinned down. Three cases matter. One is an unrecognised name like "NOPE". Another is a real encoding that probably has to be refused because it isn't usable for this kind of output (UTF-32LE). The last is a valid encoding such as GBK that simply can't represent an emoji. All three should come back as CodeNotEncodable, not as some later failure or a partial write. runBatch probably needs a look so it validates the encoding and does a trial conversion before touching the folder.

I'll fold these cases into the existing NothingHappensWithUnusableInput test. It already sits on the same sink and later confirms the folder state, so it also checks that no file appeared. I'll use a loop over encoding/code pairs and stream the encoding name into the failure message, so a failing case says which one it was.